When the client records an RTMP stream, every audio or video message that spans several chunks is first copied into a per-stream join buffer and only then written to the FLV file. For ordinary video this means most of the media bytes are copied one extra time. I want such messages written straight from the received bytes whenever all their chunks have already arrived, while the output stays exactly the same. The "chunk larger than the receive buffer" error should depend only on the chunk's own size, not on how much data one receive happened to bring.

Right now each chunk is parsed out of `receiveBuffer_`, which is allocated at `kReceiveBufferSize`. `recv` fills it only up to `kKeptBytes`. A message that needs more than one chunk is built up in the chunk stream's `buffer_`, and `WriteTag` later hands `stream.Body()` to `file_.Write`. Only a message that fits in a single chunk avoids the copy, through `CompleteWhole`. The oversize check sits in `ConsumeKept`: if `kept_ == kKeptBytes` after parsing, the client fails with `kChunkTooLarge`. So it is really asking "did this fill of the buffer make no progress", not "is this chunk too big".

The cheapest way to skip the copy is to notice, when the first chunk of an audio (8) or video (9) message is parsed, that its remaining pieces already sit in the received bytes. Each one follows a one-byte type-3 header for the same chunk stream. If so, I hand the file a list of iovec pieces that point into the receive buffer and write them with one gathered write. I considered extending `CompleteWhole`, but it assumes one contiguous body. Compacting the chunks in place would still move bytes. A new `RtmpChunkStream` method can collect up to a fixed number of pieces on its own stack, complete the message, clear the piece pointer again, and return how many bytes it covered. It returns 0 when anything doesn't line up, and then `ParseChunks` falls back to the per-chunk path unchanged. `WriteTag` picks the piece overload when `Pieces()` is set. A `static_assert` ties the stream's piece limit to what the file writer accepts.

For that to happen often, a receive has to be able to hold whole messages. So the buffer and the `recv` bound both move to a larger receive window. `kKeptBytes` remains the limit on a single chunk. Once the buffer can hold more than `kKeptBytes`, a full buffer no longer means a chunk is too big, so the `ConsumeKept` check goes. In `ParseChunks`, I fail as soon as `header + payload > kKeptBytes`, before waiting for the payload to arrive. `FeedForTests` must fill up to the same window so the tests see what real receives see.

There are several edge cases. The fast path applies only when `received == 0` and the first chunk's payload is shorter than `messageLength`, and only to types 8 and 9. A `chunkSize_` of 0 is rejected. So is a message needing more pieces than the limit. Any chunk from another stream between the pieces also sends it back to normal joining, and so does a continuation byte that isn't `0xC0 | chunkStreamId`. I set `headerType = 3` when there was more than one piece, so the stream's header state matches what joining chunk by chunk would leave. Type-3 chunks that carry an extended timestamp would probably fail the one-byte check and fall back, which is acceptable, but I want to confirm that. The piece pointers are valid only during `Complete`. Any other code that reads `Body()` for audio or video messages would then see null, so every such reader still needs a look.

Outside this file, the file writer needs a gathered `Write` overload that takes a header, an iovec array, a count and a total length. It also needs its own piece limit.

The tests should pin down two things. First, interleaved audio and video chunk streams must come out as the correct separate tags with their timestamps. That must hold whether bytes arrive three at a time (the slow path) or all at once (the fast path meets an interleaved chunk and must decline). Second, the size limit must be exact and independent of delivery. With a 12-byte type-0 header, a chunk size of 8180 is accepted, and 8181 fails with "The server sent a chunk larger than the receive buffer."